When the hit calculator refuses an input, it reacts correctly (results empty or unchanged), but it never tells the user why. Each refusal should show a short, plain reason as a tooltip just below the offending box, in German and in English. Examples are an empty or out-of-range face, a negative n, k above n, a p outside (0, 1), or a p written with the wrong decimal separator for the locale. The hit probability should also state the binomial tail P(X ≥ k) beside its own value and say how the two differ. English should keep its short "hits" caption once a hint has run.

Today the refusal tests only pin the reaction. An empty or out-of-range face, a non-numeric or negative n, a k outside 0 to n, or a bad p either empties the results or leaves them alone. The user gets no word on which box is wrong or why. I want every refusal to raise a QToolTip with the reason, anchored at the box that caused it. The tests can then assert both the text and the place. The tests check with contains, so the message only has to include the quoted reason. For the face range, the wording names -32768 to 32767. For k above n, it names the current n, as in "k darf höchstens n = 10 sein". The binomial panel phrases its k check as "k muss zwischen 0 und n = 10 liegen", for k below 0 and for k above n alike.

Which box gets the blame matters when two inputs are wrong at once. With n = -5 and k = 1, k is also above n, but the real fault is n. So the n check has to run first, and the refusal has to land at txt_Wurf_anz. I am adding that case to badNumbersChangeNothing, plus the binomial variant with a negative n, so the reaction stays the same while the new messages go in.

The decimal separator case has to depend on the locale. In German, "0.5" is refused with a hint that the separator is "," as in 0,5. In English (United States), "0,5" is refused with the mirror message and English typographic quotes. That means the message has to be built from QLocale rather than hard-coded. For the English rows the test resets the window, sets the default locale and language, and reopens. A qScopeGuard puts German back so that later tests are not affected. The test also sets p with QLocale().toString(0.5), so the baseline is valid in either language.

For placement I check the visible QTipLabel among the top-level widgets. Its top must be at or below the box's bottom edge and less than 40 pixels below it. Its left edge must be no more than 8 pixels right of the box's left. Its right edge must reach past the box's left. Qt shifts a wide tip left to keep it on screen, so I cannot demand an exact x. The tooltip has to be shown at mapToGlobal of the box's bottom-left, not at the cursor. A plain setToolTip on the box would not show anything at the moment of the click.

The hit probability shown in txt_WX is not the binomial tail. For the standard dice with p = 1/2, n = 10 and k = 2 give 0,9436865, while P(X ≥ 2) = 1 − 11/1024 = 0,9892578125. With n = 3 and k = 2 they are 0,578125 against 0,5. Only for k = 1 do they agree, at 0,9990234375. Users comparing against a textbook will be confused, so txt_WX's tooltip should carry the tail value and the sentence "nur für k = 1 sind beide gleich". The test reads toolTip() directly, with line breaks folded to spaces, and compares against these hand-worked values.

Finally, the refusal hint apparently changes lbl_treffer's caption for a while. In English, after k = 11 is refused and the hint has finished, the caption must end as "How many hits?". The test waits on fenster->hinweisLaeuft() with a timeout. I still need to check how the window exposes that, and how the hint restores captions per language.